An open document does not notice when another program changes its file on disk. The user can keep editing stale contents and later overwrite the other program's work. Wanted: when the file of an open document is replaced, written in place, or saved through a symbolic link, the document should see it at the next look at the watch. With nothing unsaved, it reloads the new version. With unsaved changes, those changes meet the new version as a conflict and are kept beside it. The document's own saves, and a file that was removed, must not count as a change made elsewhere.

Today the metadata query is the only place that watches the file system. In start() it opens its own inotify descriptor and adds a watch per folder with a fixed event mask. It keeps the returned watch numbers in m_watched, so that watchFolders can tell whether anything new was added. A repeating core::Timer at kPollInterval drains the descriptor, and any event sets off search(Event::Updated). None of this can be reused: the descriptor, the watch set, the timer and the non-blocking read loop all sit inside MetadataQuery. The read loop also throws away which folder changed, and a document needs exactly that.

So I want to pull this machinery out into one FolderWatch, which both the query and Document own. It takes a handler that receives the set of paths that changed, offers add(folder) returning whether the folder is newly watched, and offers poll() to look at once. It schedules its own polling at FolderWatch::kPollInterval. MetadataQuery then keeps a std::unique_ptr<FolderWatch> m_watch. start() builds it with a handler that ignores the paths and searches again. stop() just resets it, which replaces closing the descriptor, clearing m_watched and invalidating the timer. poll() forwards to the watch, and watchFolders ORs the results of add(). The header's kPollInterval now takes its value from FolderWatch, so the public constant stays the same.

I considered giving Document its own inotify loop next to the query's, but that would duplicate the descriptor handling and the timer. I also considered hanging documents off the query, but a document has no query. Ownership carries the lifetime argument. The handler captures this, and the watch dies with its owner, so there is no weak_ptr dance in the timer callback. The one risk is tearing the watch down from inside its own handler. The query avoids that because search() only queues work. I keep a comment saying so, since resetting m_watch synchronously inside the handler would be a use-after-free.

On the Document side, which changes alongside this, the watch goes on the parent folder rather than the file. A save that replaces the file by rename would otherwise drop a watch placed on the file itself. When the file is a link, I also watch the folder of the canonical target, because that is where the other program writes. A folder event alone is not proof of a change. The document compares file stamps on the file queue, after its own queued saves, so its own writes and a deleted file are ignored. It also skips the reload when a reading started meanwhile.

Tests should drive the timer by advancing the loop by FolderWatch::kPollInterval and then settling. They should cover another process's save, a write in place, a save through a link, the document's own save, removal, and unsaved edits ending as a kept conflict version. The existing MetadataQuery tests should still pass unchanged.